When a window records changes on an empty mailbox, no cache checkpoint exists. If the next Connect's SELECT is then refused (half open), the session cannot go back to recording. The recorded changes, such as a mailbox created offline, should stay in place, with recording continuing and the next Connect playing them back.

Right now ConnectCmd::select_refused_after_open calls restore_cache on the session's mailbox and only checks whether it worked. A recording begun on a mailbox too empty to checkpoint has no cache file, so the restore fails. The session then falls to offer_cache_only, and the waiting changes are not recorded again. I'll put a MailSession method in its place: when has_cache_file says a checkpoint exists, it keeps restore_cache. Otherwise it disconnects the half-open stream under the session's context and reopens the recording in place, then reattaches the stream. It also tells the user that changes wait when the reopen fails.

reopen_recording takes its name from stream->mailbox, but the half-open stream names no mailbox. So I'll split out a variant that takes the name, and have reopen_recording pass a copy, since the open may replace the stream's name. Tests should cover a refused SELECT on a recording with no cache. That includes a mailbox made offline after emptying INBOX, which must not be set aside, and the next Connect must play it back.